When a chart is run against a device, every press still has its timing record text formatted into a buffer that is then thrown away. Only the log's lines or a real sink ever read that text. The device walk should judge presses the same way but skip building text that nobody reads. This cuts a per-note cost on a hot path.

Today NoteWriter writes each press through records_.Write, which formats the token and time into the output buffer even when the sink is the dropped-records one and the log keeps no lines. The outcome of that write (written, full, and so on) still matters, because the timeline is told only of presses that would get a record. So I cannot skip the write entirely; I only need the judgement without the text. I add a writesText_ flag, computed once in the constructor: it is true when keepsLines_ is set, when there is no sink, or when the sink says it reads records. The hot path then picks a WritePress<true> or WritePress<false> instantiation. I prefer this to a runtime check buried inside the record writer, because branching once per record on a constant keeps the inner formatting loop free of that check.

While I am here, Tell moves inline into the header, since the device walk calls it for nearly every arrow. This requires RecordSink to have a ReadsRecords hook, with DroppedRecords returning false, and RecordWriter::Write must take the kText parameter. A test should pin down that a device run produces the same timeline, and the same log lines when lines are kept, as before the change.